When a scenario file holds a quoted key containing a line break, the "unknown key" error quotes it raw, so one error spreads over two lines and breaks anything that reads errors line by line. Errors should always stay on one line, with such characters written visibly.

PlacedError builds "FILE:LINE:COLUMN: What" by appending What unchanged. Callers put user text into What, for example the unknown key's name. A quoted key such as "a\nb" decodes to a real newline, so the message ends up split across lines. I will fix this once, in PlacedError, and not in each caller that quotes user text. Every caller then gets the same rule. Bytes from 0x20 upward, except 0x7F, pass through unchanged, so UTF-8 text in messages stays readable. A newline becomes \n, and every other control byte becomes \xHH in uppercase hex. I will update the header comment to promise one line.

In the table of refusals, I will add a case for "\"a\\nb\" = 1". It should be refused at 1:1 with the text unknown key "a\nb", where the backslash-n is two literal characters. I will also pin down that a non-ASCII letter in a bare table name, "[stream" followed by a two-byte UTF-8 letter, is refused at 1:8, the column of its first byte. That case only checks the place.